Searching the text index is slower than it should be on large images, and the index takes more memory than it needs. Most records get their label stored twice, because the label is usually just one of the record's values, such as a title or a number. A hit on such text is also reported as the label rather than as the value it came from. I want search to return the same records, still in tree order with one match per record, but faster. A hit should name the value field where there is one. A label should still be findable when it says more than any value does.

Today `add` puts the label in first, through `addPiece` with `kLabelField`, and then adds each field value in slot order. `addPiece` folds into `part.text`. It then copies the phone-digit runs of that folded text into a scratch string `runs_` and appends those too. So every piece goes through two growing appends and a copy. In `searchPart`, a hit is found with a `boyer_moore_horspool_searcher`. The code then runs `upper_bound` over the whole of `pieceStart` and the whole of `firstPiece` to map the hit to a piece and a record, and afterwards skips to the next record's first piece. Parts are searched one after another on one thread.

The memory waste comes from the label. A memo's label is its title and a contact's is usually its name or number, so the same folded text is stored twice per record. Because the label is added first, it also wins the "first field that matched" rule. That is why "reunion" reports `kLabelField` and not the title slot. I'll fold the label into a member string, `label_`, after the values are in. If that string occurs anywhere in the record's stored texts, from `start` to the end, I drop it; otherwise I append it as the last piece. The folded label has no NUL in it, so a match cannot run across two pieces. It may land inside a digit run, but then a search for it finds the value anyway. An empty label gives `find` a result of 0 and is skipped, and the appending helper returns early on empty input too. The order becomes values first, then the label, so the header comment on `search` has to say so.

For the build, I'll write straight into room reserved in the buffer and commit only what is used. The reservation is `2 * size + 1` bytes: `FoldInto` promises the folded form is never longer than its input, and the digit runs need at most the folded length again. `PutPhoneDigitRuns` must not overlap its input. It writes after the NUL, so that holds. A value that folds to nothing returns before any piece is recorded, which keeps `pieceStart` and `pieceField` in step with the text. I'll also reserve `pieceStart` and `pieceField` to `records.size() * 8`. Whether unwritten room really costs nothing depends on how the `Part` buffers allocate, which I should check.

For the search, hits arrive in increasing order, so I'll keep a current piece and a current record and gallop forward from them rather than binary-search the full arrays. This works because the search resumes at `pieceStart[next]` and sets `piece = next`. The next hit lies at or beyond that start, so `GallopPast` returns at least `next + 1` and subtracting one never goes below the cursor. The same reasoning holds for records. For finding the needle, a single byte is best served by `memchr`, and glibc's `memmem` is usually quicker than building a Horspool table. I keep the Horspool search as the fallback elsewhere. The needle is never empty, because an empty folded query returns early.

Parts are independent, so I'll search each on its own thread into its own vector and then concatenate them in part order. That keeps tree order as long as parts are already in tree order, which the serial loop relied on too. Part 0 runs on the calling thread. One part, or none, skips threading altogether. `searchPart` becomes static, though the lambdas still capture `this` to reach the parts, along with the needle and the result vectors. One thread per part is fine only if the number of parts stays modest; I should confirm how many the size limit produces on big images.

Tests need to pin down several things. A label that equals a value is reported as that value's field ("reunion" gives slot 0). A label that says more than any single value, "anne eb" across first and last name, still matches as `kLabelField`, which needs the contact fixture to carry a last name. Phone queries still find slot 10. The one-match-per-record tree-order case needs its expected fields redone. A multi-part image should check that order survives the threaded join.